A full reset that fails partway, for example on a full disk, leaves the data directory half-erased. Old files are already gone, only some new ones exist, and the user has no working data and no way back. The reset should be all or nothing. If any step fails, every file should be put back as it was, and the error should say so.

A file that already exists under a different letter case (such as "CUST.DAT") should keep its own name. Old staff records beyond the new slots should not linger in "staff.hhh".

Today `FullReset` works straight through its steps. It deletes the `*.yes`, `*.dat`, `*.pt`, `*.ptn` and similar patterns and the follow-up list on drive C, then writes each file of the initial data set one after another. When a write, append or rename fails, it throws a `common::FileError` naming the file and stops. The current test says exactly that: the file before the fault exists, the one after it does not, and no dot-prefixed temporary is left. That is tidy, but the deletions have already happened, so the user's old data is lost while the new set is incomplete. Files that differ only in case are also handled unevenly. The old "CUST.DAT" is deleted with the other `.dat` files and a new "cust.dat" appears. "staff.hhh" is not matched by any deletion pattern, so its 26 slots are written over the old file and records 27 onward survive.

Catching errors step by step and undoing only that step would not help, because the damage is done by the earlier deletions. I want the reset described up front as a plan, and a runner that keeps backups and restores everything on failure. `PlanFullReset` will list the two deletion rounds, the follow-up list when the system has drive letters, the explicit deletes of the staff, settings and old staff files, and every initial file with its expected byte size. The sizes let the runner check space and account for the whole set before touching anything. Tests will go through `RunFullReset` rather than calling `FullReset` directly, just as the category tests move to `RunCategoryReset`.

Because the plan deletes the staff file and then writes it, "staff.hhh" is now replaced whole, and the tail of old records disappears. Writing under an existing name that differs in case keeps the old spelling. So after a full reset the customer file stays "CUST.DAT", gets fresh content of 3 × 180 bytes, and no "cust.dat" is created. The expected-file map in the test can no longer rename three files by hand. For every old file, it should swap any expected name that matches under `common::SameName` but is spelled differently. That covers prtfont.siz, staff.hhh, brillora.ini and whatever else the fixture holds.

The runner keeps its backups in a "cleanslate-backups" directory in the data directory, and that directory remains after a run. Tests that list the directory should therefore use a `DataNames` helper that leaves it out. The fault environment needs a small change so a random-access file can report its writes under an op other than `kWriteAt`. That is probably so an append done through a random-access handle can still be failed as `kAppend`.

The failure test becomes a statement about restoration. I seed old.ptr, cust.dat and staff.hhh and take a snapshot. Then I inject ENOSPC at the write to dept.dat, the append to lastbu.dat, and the rename to CONVERT.ONE. For each fault the test checks three things:
- the error names the file;
- the full message ends with "Every file has been put back as it was.";
- the snapshot is unchanged and the directory holds exactly the backup directory plus the three seeded files.

I drop the removal fault on old.ptr from this table. Failures during deletion probably belong with the runner's own tests.

The program-level test should pin down that "cust.dat" is absent and that "CUST.DAT" has the right size and no longer holds the old records.